Compiling a template to Python builds a whole list of CompiledValue objects and only then renders it to source. Nodes are also copied along the way. On large pages this costs time and memory. The compiler should write the Python list of values directly in one pass, with output identical to today's.

Today compile_template_nodes turns the tree into CompiledValues, and generate_python_code then renders them. Every span, name tuple and argument becomes an intermediate value first. Any node whose tag or lists the compile rewrites is copied into a shell, a copy without its body. That is linear in the tree, but the allocations and the second rendering pass probably dominate on a realistic page. I want a new entry, compile_template_python, that appends "[" plus the values plus ",]", or "[]" when there are none, straight into a string. The argument helpers become writers, write_span and write_raw_names. Unique names are deduplicated through a reusable set, so they no longer build an unordered_set per call. Rewrites are recorded beside each node in its WorkNode instead of copying it.

I keep compile_template_nodes for callers that want values. Each item becomes a Code value holding its rendering, so render_python_list of that result matches the one-pass string. On failure the string holds only a partial list, and the header should say so. compile_python_source wraps this for the whole module. Tests should pin down that compile_python_source equals generate_python_code(*compile_template_nodes(tree)) and that both return the same error. The bench gains a file mode so I can profile the compile on a real page.